The test suite waits on many things with fixed bounds, such as progress reports and events coming through the API callbacks. Nobody knows how close a real wait comes to its bound. That makes it impossible to tell whether a bound is too generous or nearly exhausted, or whether a slow machine will soon cause flaky failures. Each bounded wait in these event and progress recorders should report how long it actually took against its bound, and whether it succeeded.

Right now ProgressRecorder::WaitUntil and EventRecorder::WaitFor each call cv_.wait_for with kEventWait and a predicate, and they return only the boolean. The elapsed time goes nowhere, so these waits never appear in the timing record that the other waits are starting to feed: the emulator control reply, RunProgram's child runs, and the per-test watchdog. I want these two to report through NoteBoundedWait from support/bound_log.h as well. Each wait records a label, the elapsed steady_clock duration, the bound kEventWait, and whether the predicate was met.

I don't want to copy the timing code into both recorders, and more waits of this shape will probably come later. So I'll add one small templated helper beside kEventWait. It takes the condition variable, the held lock, the predicate and a label, and returns exactly what wait_for returned. The callers keep their behaviour and just pass "progress wait" or "event wait". I use a template rather than std::function so the predicate lambdas pass through unchanged. The lock stays held across the call and is released only inside wait_for, as before. A timeout still returns false, and now it is also noted as not met. The clock starts before wait_for, so a predicate that is already true records near-zero time. A test should check that the return value is unchanged and that a note appears for both met and timed-out waits.